The inhibition study summary tells the user how many points were kept and how many were discarded. However, points whose inhibitor quantity is negative are not reported anywhere. They do not count as kept, and the single "discarded" sentence only mentions substrate or rate being zero, negative or out of range. A user who sees fewer points than expected has no explanation. The summary should report negative-inhibitor points as a separate count with their own reason, so that each cause of exclusion is visible and can be translated.

Today `texteretenusinhibition` adds up `retenus` and `ecartes` across the per-quantity groups. It then prints one optional sentence: the `ecartes` count followed by " : substrat ou vitesse nul, négatif ou hors plage." Points rejected because their inhibitor quantity fails `quantiteretenue` never enter those groups, so they are counted nowhere and the text says nothing about them. I can count them directly from `e.points` with `std::count_if` on `!quantiteretenue(p.i)`. This assumes `quantiteretenue` is the same predicate the grouping code uses to decide which quantities are kept, and I should confirm that.

I'd rather not fold the new count into `ecartes` or stretch the existing reason string. A single combined count with a longer reason would hide which cause applies. So each reason gets its own sentence through a small local lambda that appends "N point(s) écarté(s)" plus the reason only when N > 0. This keeps the pluralisation through `nombre` and avoids duplicating the block. The reason strings stay marked with `QT_TRANSLATE_NOOP` in the "textesinhibition" context, and the lambda translates them at runtime with `traduit`. I need to check that `traduit` resolves against that same context; otherwise the lookup fails silently. `count_if` returns a difference type, so it needs a cast to int.

Translation files need the new source string added. A test should check three things. A study with only negative quantities produces the negative-inhibitor sentence and no substrate sentence. Both sentences appear, in order, when both counts are nonzero. Neither appears when both counts are zero, and the singular form is used for exactly one point.